Card checks classify the raw text as typed, so a number written in groups with blanks, dashes or tabs, or with whitespace around it, is judged differently than it is in card records. I want the check to use the same strict reading as the records, and to report all-blank text as empty.

CheckCardAs passes the text straight to ClassifyCardText<kRules>. When ShowsNumber holds, it takes the digits from text.substr(0, outcome.length). That only works while the outcome's length counts from the start of the raw text. The record printer now reads input strictly, keeping a cleaned part, so this check path can disagree with the records on grouped or padded numbers. I'll run the text through the strict reading instead and hand the existing classifier in as a lambda, so the judgement itself stays untouched. Once a cleaned copy exists, outcome.length refers to the kept part, not to the raw text. The digits therefore have to come from {reading.kept, outcome.length}. The copy's buffer must live in CheckCardAs for as long as DigitsField reads from it. The type and luhn fields still come from the outcome as before.

The tests should pin down three things. On random texts, each reason should still match its outcome, checked both through the plain classifier and through the strict reading. The empty reason should appear only for blank text, with the kind unknown. The fast strict path and the plain step-by-step path should give the same reason, kind, type, check and digits, whatever bytes follow the text in its buffer.